The test helper that runs work in a measured child process fails quietly when the child cannot be started. If the pipe or the fork fails, the caller gets an empty report and cannot tell that apart from a child that died without reporting. After a failed fork it even waits on an invalid process id, which can reap some other child the test holds. The wanted outcome: a child that cannot be started fails the test with the reason, the errno is kept in the result, and the final wait is not cut short by a signal.

Today RunInChild returns a default Child<T> as soon as ::pipe fails, and it never checks ::fork for failure. A negative pid falls through to the parent's branch. That branch closes the write end, reads nothing, and then calls ::waitpid with -1, which waits for any child at all. In a test that already holds a child of its own, this reaps the wrong process and leaves its status in our result. The final waitpid is also a single call, so an EINTR leaves status at zero, and zero reads as a clean exit.

I will give Child a startError field that holds errno from the failed pipe or fork, so a caller can tell "no child at all" from "child without a report". When the pipe fails I record errno and report a gtest failure with ADD_FAILURE. ADD_FAILURE is non-fatal and works inside a function that returns a value, where ASSERT would not. When the fork fails I record errno right away, before close can overwrite it, close both pipe ends so no descriptors leak, report, and return without waiting. I report in the helper itself and not in every caller, because callers differ in how they treat a missing report and some may accept it. A failure to start is never acceptable. The wait becomes a loop that retries only on EINTR. The file needs gtest and cerrno included.

A test should pin down two things: a forced pipe or fork failure produces a non-zero startError and a recorded test failure, and an unrelated child the test holds is still unreaped afterwards. Callers that check status may want to look at startError too; that still needs a look.